The test and source files follow no single layout. Trailing comments sit sometimes one and sometimes two spaces after the code. Long calls and string-literal concatenations are wrapped at different widths. Includes are partly grouped and partly sorted, and short function bodies are sometimes kept on one line. Running the project's formatter on any file therefore produces unrelated churn, which hides the real edits in review. The tree should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only what they mean to change.

Right now the output tests set trailing comments at least two spaces after the code, as in the `writer->write(frame, frame.time + 500);` loop, the `sampleFrame()` field assignments and the live-table checks. Some of those comments are also padded out to a far column. The CSV expectation puts the expected string on its own lines under `EXPECT_EQ(text,`. The `render(OutputFormat::Table, units, ...)` call for the small-terminal case is split after the `=`. None of this is wrong in itself, but it is not what the formatter emits. Because of that, every touched file picks up whitespace noise.

The cause is simply that the code was laid out by hand, or under older settings, before the formatter's rules were settled. Its rules evidently want a single space before a trailing comment. Consecutive trailing comments are aligned with each other, as the two comments after the `lines` and `"\r\x1b[24A"` checks will be. The line width is wide enough that the small-terminal `render(...)` call fits on one line. A string concatenation continues aligned under its first literal when the first literal fits after the opening token.

I would rather run the formatter across the whole tree than fix these sites by hand. A hand pass would miss cases and drift again, while a formatter run is reproducible and can be checked later. The other files show the same rules at work. Includes get sorted, so `netinet/in.h` and `sys/socket.h` move in among the others. One-line function bodies such as `isaWordCount` are expanded. A space is placed in brace initialisers like `uint32_t {...}`. Streamed messages after `EXPECT_NE(...)` get broken onto their own `<< header` lines. I accept all of that rather than tuning the configuration to preserve the old look, since the point is one layout that nobody maintains by hand.

The main risk is meaning slipping through a whitespace change. Adjacent string literals are re-indented but must stay byte-for-byte the same when concatenated. That covers the CSV header and rows here and the record fixtures elsewhere, and I will compare them carefully, because a lost newline or comma would silently change an expectation. The `"\x1b[2K"` and `"\r\x1b[24A"` escapes must come through untouched. Include reordering can matter in principle when one header relies on another being included first. The POSIX socket headers are probably self-contained, but the benchmark's includes still need a look and a clean build to confirm. The timing code in that program is only re-spaced, not reordered.

Beyond the files the formatter rewrites, nothing else should need editing. I will still check that every target builds, so that no reordered include or wrapped macro argument breaks compilation. Also, no comment that someone aligned on purpose should now read worse. The sliding-comment cases in the small-terminal test end up aligned with each other, which is acceptable.

No new test is called for, because behaviour must not change. The existing suite is the check. The CSV column and blank-field expectation, the live table's nine-to-eleven redraw window, the 24-line and under-80-column limits, and the record and replay fixtures should all pass exactly as before. Running the formatter a second time and getting no differences confirms the tree is settled. That same check could be run on later changes to keep it that way.